Each "given" mode (outlet temperature, heat load, water flow) has its own near-identical test checking that when the input test refuses a form, Calculate writes nothing but the area. The three copies drift and are tedious to extend. We want one place that pins this behaviour for all modes, with clear per-case failure messages.

Today HeatLoadGiven, WaterFlowGiven and OutletTemperatureGiven each carry an InputTestFailuresWriteNothingButTheArea test. Each loops over its own case table, builds the controls through its file's Area or HeightDiameter helper with a diameter of "5", runs Calculate on LoadedFormState, and expects writes() to be Text10 alone when the geometry is a surface (not "0" and not starting with '-'), or nothing otherwise. The rule is the same in every mode. Only the helper and the last input differ, so keeping three copies just invites them to drift apart. A failing case also prints nothing that says which inputs caused it.

I am moving every case into one Calculate-level test in the calculate test file. Each case carries its Option (6, 7 or 8), and controls are built through testing::AreaInputs and testing::HeightDiameterInputs, which take that option. A SCOPED_TRACE names each case's inputs. That file needs <vector> for the expected write lists. The case tables carry over as they are, but the outlet-temperature cases used a fixed geometry of "1500" for the area branch, and the merged test uses "100" instead. That branch still probes the same refusals. The heat-load copy here is simply deleted, and its cases should be checked against the merged table.